The benchmark that compares running Gaussian elimination through the Direct3D layer against bare GL reports only wall-clock seconds and their ratio. On a shared or busy machine that ratio swings from run to run, so it is hard to tell whether the layer is really within the 1.10 target or whether other load just moved the timing. I want each size's report line to also show how much processor time each path used, and the ratio of those, so the real cost of the layer shows even when wall time is noisy. The pass/fail verdict stays on the wall-clock ratio.

Right now the benchmark's main loop runs each path `reps` times per matrix size and keeps the smallest `seconds` for the layer and for bare GL. It prints their ratio and whether the two last rows match, then sets `allWithinTarget` from `ratio <= 1.10` and `same`. Wall-clock time includes whatever else the machine is doing, so on a loaded host the minimum over a few reps still jitters. The ratio can then cross the target for reasons that have nothing to do with the layer.

I want processor time for the whole process, because GL drivers often do work on their own threads. A per-thread clock would miss that work. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread. I'll declare a `ProcessCpuSeconds()` in the bench namespace, in the shared header next to `Result`, and define it in this file. `Result` gets a `cpuSeconds` field next to `seconds`. Both runners, `RunThroughLayer` and `RunOnBareGl`, sample it at the same points where they start and stop the wall clock, so both measures cover the same region. In the bare path that region ends after `glFinish()`, and in the layer path it ends after `Present`.

In main I track the minimum CPU time across reps the same way as the wall time: take the first rep's value, then keep the smaller one. I print the CPU times and `cpuRatio` beside the existing figures. I leave the target check on the wall-clock ratio, so its meaning doesn't change, and I add a closing line saying which ratio reflects the work. A zero `bareCpu` would make the ratio inf or nan. That seems unlikely for real GPU work, and it only affects what gets printed.

This is a benchmark with no test around it, so I'll check it by hand. The new numbers should be nonzero and at or below the wall times on an idle machine. The format string needs exactly as many arguments as specifiers, and `<time.h>` has to be included for `clock_gettime`.